A drop-down row in the settings table holds its value in two places: the chosen item's index, and the raw byte the module sent when that byte matches no item. Several callers each rebuild the logic that moves a value between tables, decodes a page into a row, encodes a row back into a page, and turns a value into text for provisioning. The copies are starting to differ. Provisioning also writes a raw byte with a "#" prefix of its own.

I want a row's value read and written through one form, whatever kind of row it is. Taking module changes, page decoding and encoding, and provisioning should all go through it, so they cannot drift apart.

Right now a TSelectionEditor holds both itemIndex and moduleByte. The settings table sets itemIndex in SetItemIndex and ShownValue branches on each. Callers elsewhere reach into the editor directly. TakeModuleChanges copies both fields across. DecodeSettingsPageTo uses a local SetSelection that sets moduleByte to the byte only when the byte is out of range, and to -1 otherwise. Encoding uses a SelectionByte helper that prefers the index, then the byte, then 0xFF. Provisioning has RowValue, which makes "#n" strings, and CheckRows, which skips them. These are four ways of saying the same thing, and each has to keep the two fields consistent.

The underlying fact is simple: a selection row is a byte, and the item index is just that byte when it falls inside the list. So I'll store only `byte` on the editor and derive ItemIndex() from it. Then I'll give the table a Get(row) and a Put(row, value) that work on a small value of text plus number. A selection row carries its byte in the number. A Number16 row carries its parsed number, or -1 when the text doesn't parse or is outside 0 to 0xFFFF. Every other row carries its text. Put clamps a selection byte to the range 0 to 0xFF, otherwise -1. It also returns early when nothing changes, so EditorChanged isn't emitted for nothing. For a Number16 row it writes an empty string when the number is negative. I chose this over adding more helpers because every caller needs the same round trip: Get from one table, Put into another.

Callers move over as well. TakeModuleChanges becomes a Put of a Get. Decode calls Put with the raw byte, and encode writes Get().number, or 0xFF when it is negative. The provisioning text path gets a ParseSettingValue/SettingValueText pair, so the "#" form goes away. The template is now checked with CheckSettingsTable instead of CheckRows. The constructor's startItem and SetItemIndex write `byte` directly. ShownValue shows the item text when ItemIndex() is valid. Otherwise it shows "байт %1" with the byte, or "(не выбрано)" when the byte is -1.

Tests should pin down these cases:
- An out-of-list byte such as 200 survives decode, Get, Put and encode unchanged, and is shown as a byte.
- An in-list byte round-trips as the item.
- -1 encodes as 0xFF.
- A Number16 row with non-numeric text gives -1, and Put with -1 clears the row.
- Put with an unchanged byte emits no EditorChanged.